When memory runs out while a decoder component builds its capability objects, the failure does not come back cleanly to the caller. The capability calls on the HBK decoder (GetInputCaps, GetOutputCaps and InitCaps) should report an out-of-memory result and not let an allocation failure escape. Elsewhere in the decode path, out-of-memory conditions are starting to be reported as VXR_OUT_OF_MEMORY rather than a generic VXR_FAIL. These calls should behave the same way, so callers can tell running out of memory from any other failure.

Today GetInputCaps and GetOutputCaps forward straight to MakeCaps, which creates DecoderInputCapsImpl or DecoderOutputCapsImpl objects. InitCaps resets m_pEngineCaps with a probe from VXRCreateDecodeCapsProbe when a DX11 device is present. Nothing here catches an allocation exception. If one of these allocations throws, probably std::bad_alloc since the file includes <new>, the exception leaves through a VXR_RESULT interface. That breaks the result-code contract and hides the real cause. The rest of the decode path is being moved toward returning VXR_OUT_OF_MEMORY: the H264 parser checks converter results, the DXVA2 buffer loading records E_OUTOFMEMORY, and the engine tests now expect VXR_OUT_OF_MEMORY. These entry points should match.

I could wrap each allocation site in its own try/catch, or check each pointer after a nothrow new. Both approaches scatter handling through MakeCaps and InitCaps, and they can miss a throw from deeper code. A function-try-block on each of the three methods, closed with VXR_CATCH_OUT_OF_MEMORY from vxr/check.h, covers the whole body in one place and leaves the existing logic untouched. I am adding a kScope string, L"VXRDecoderHBKImpl", so the macro can name the component in its trace. The early VXR_INVALID_ARG return for a null m_pContext and the normal result path stay the same. The macro probably only turns allocation failures into VXR_OUT_OF_MEMORY, and I should confirm what it does with other exception types.

A test should make an allocation fail inside GetInputCaps, GetOutputCaps and InitCaps. It should then assert that each returns VXR_OUT_OF_MEMORY, leaves *ppCaps unset, and writes one trace line under the component's scope.